The test for typing an image path into the field leaves a gap. When the typing pause has already checked the image, it never presses Return afterwards, so nobody confirms that a later Return adds no second load entry. Users often pause and then hit Return. The test should cover that path and show the log stays at a single line.

Today the data-driven test types a path into the field and asserts the log is empty while typing. It then takes one of two branches. With pressReturn it clicks Return. Without it, it waits up to kWaitMs for the pause to log something. In the pause case Return is never pressed. So the row named "a typed image is checked once typing pauses and 开始 follows" never checks whether Return after an automatic check logs the image again.

I'll restructure it so the pause case waits for the log first, and then both cases press Return. The existing checks that follow then carry the weight. The start button must be enabled. After a kFrameMs pause, logLines() must equal exactly one kLoaded line with the path. For the pause row, that pins down that the second trigger is ignored. I'm renaming that row to say so. I'm also rewording the pressReturn column comment to describe "at once" against "after the pause checked it". If the code under test reloads on Return no matter what, this row will fail, and that probably needs a fix elsewhere.